The end-of-run tests for the summary, the school-database failure and the e-mail report window depend on the program's hidden global state. The pupil's run details live in a shared global module. The e-mail report is assembled inside the cipher, which keeps its own state between calls, and each form pulls what it needs from those globals when it loads. That makes the end of a run hard to follow and hard to test. The run's state should belong to the exercise flow and the report encoding should simply return its block. The summary tests need to keep checking the same outcomes under that arrangement.

Today the summary tests reach into Data_a_promene::runState to set the pupil's surname, class and sign-in time. They open the summary through child<QLabel, Souhrn>, which probably loads Souhrn as a side effect, or through Forms::get<Souhrn>(). They read the encoded e-mail block back with ReportCipher::GetEncodedBlock(), after the cipher has been primed with InitCipher. The genList test does the same: it calls InitCipher and EncodeText and relies on GenList finding that global block when it is fetched. Every one of these steps leans on state that lives outside the exercise flow.

Elsewhere the exercise flow is becoming the owner of the run. It keeps a current Run holding the example, the plane mapping and the sinusoid scale. Welcome::ok_Click now fills a local RunState and no longer calls InitCipher. The cipher test's encode helper shows that EncodeText now takes the text and a salt byte and returns the finished block. So the globals this file uses are going away, and the tests have to be pointed at the new owners rather than patched around them.

In the setup I take a reference to ExerciseFlow::run().runState and write the profile surname, class and sign-in time through it. The values are unchanged; only where they live moves. The summary is opened through ExerciseFlow::summarise(), which hands back the Souhrn. In the two school-store tests I look up Celk_0 on that form, and the expected text " 3 příklady" stays as it is. I considered keeping the templated child helper that loads the form itself. I decided against it: loading the form would then trigger the summary as a hidden side effect, which is exactly the coupling I'm trying to remove. Opening the summary explicitly through the flow makes the trigger visible. In the broken-school test the decoded block now comes from ExerciseFlow::run().encodedBlock instead of the cipher's memory. The decode must still succeed, and the pupil name, class and the right/wrong counts must still match what the test expects.

The genList test changes the most. There is no primed cipher anymore, so I encode the student text directly, taking a salt byte from saltByteFrom(clockSeededSource()()). Then I hand the block to the window with GenList::showBlock, since the window can no longer fetch it on its own. The comparison still turns the plain-text box's '\n' back into "\r\n" before checking it against the block. The save cases for an empty name and for a missing folder stay as they are.

The tests should pin down three things. The summary's count text must survive a school database that fails only at the end and one that recovers after a lost confirmation. The e-mail report written when the school is unreachable must decode to the same pupil and counts. And whatever block GenList is given must be exactly what its text box shows. Other users of Data_a_promene::runState and of the cipher's old global calls probably remain elsewhere in the project and need a look.